The scroll benchmark in the folder_load tool gives only summary numbers for frame times (median and worst, wall and CPU). When a profile shows a spike, there is no way to tell which frames were the slow ones or when they ran. I want an option, --slow-frames MS, that prints every scrolled frame whose CPU time goes over the threshold, with its start and end on the monotonic clock and the scroll position. Then the slow frames can be lined up against a perf profile recorded with that same clock, and each spike can be traced to its cause.

Right now scrollFrame times each frame two ways. A QElapsedTimer gives wall time, which is returned. threadCpuMs deltas give CPU time, which is appended to g_frameCpu, and printFrames later reduces that to median and worst. Nothing records when a frame happened in absolute terms. QElapsedTimer only measures elapsed time, and the CPU clock is per thread, so neither can be matched to perf samples. perf can stamp its samples with CLOCK_MONOTONIC (perf record -k CLOCK_MONOTONIC). If I read that same clock through clock_gettime, the two timelines share an origin with no conversion step.

I'll add a small monotonicS helper that returns seconds as a double, plus a global threshold g_slowFrameMs that defaults to 0, meaning off. I take the start stamp at the top of scrollFrame and the end stamp only when the frame is reported. That keeps the normal path down to a single extra clock read, so the frames being measured barely change. The check reuses the CPU value that was just pushed. I'm using CPU time rather than wall time because the point is to find work done on the GUI thread, which is what the profile attributes. The report goes to stderr with a fixed "slow_frame" prefix so it can be grepped without mixing into the summary output. It includes bar->value() so a slow frame can be tied to a scroll position.

Argument parsing needs a new branch for the option that consumes the next argument when hasValue is true, and usage needs a line for it. A value that doesn't parse turns into 0 through toDouble and so quietly leaves the feature off, which is acceptable for a diagnostic tool. To test it, check that a threshold of 0 prints nothing, that a small threshold prints lines whose start stamp is not after the end stamp, and that the existing summary output stays the same.